The service bar is redrawn on every tick. Each pass rebuilds every button's caption, icon and style sheet, even when none of them has changed. That is needless work, and it likely causes flicker and wasted CPU. Cheap state such as position, visibility and pressed state should still follow the model on every tick. The costly visual work should happen only when a button's appearance actually changes.

Today ServiceBarWidget::Sync loops over Srv.SrvCount entries and, for each QToolButton, sets the text from model.Caption. It then either loads an icon or clears it, and switches the tool button style. It sets geometry and the down state, builds and applies a fresh style sheet from model.Color and model.Down, and finally sets visibility. Because Sync runs every tick, setStyleSheet in particular forces Qt to re-polish each button continually. That is the expensive part. Geometry, setDown and setVisible are cheap, and Qt already ignores no-op changes for them.

My plan is to apply geometry, visibility and down state first, unconditionally, so the button position and visibility keep tracking the model. Then I build a signature string from everything the costly branch reads: caption, HasGlyph, Down and the colour as an int. I store it as a dynamic "look" property on the button and skip the rest of the loop body when it matches. I prefer a per-button property to a separate cache vector because it stays attached to the button and needs no resizing when buttons_ changes. The signature has to include Down, since the style sheet's background and border depend on it.

One edge case is a caption containing a marker such as "%2", which the chained arg calls would replace, so two different looks could produce the same string. The other fields are two bools and an int, so this is unlikely to matter. The account panel gets the same every-tick guard.

A test should check two things. First, repeated Sync calls with an unchanged model leave the style sheet untouched. Second, toggling Down, Color or Caption still updates the button.